When the app starts after a copy or move that replaces an existing item is cut off, the item it was replacing may already have been sent to the Trash. If that item cannot be put back, nobody is told where it went. The startup notice should include a translated sentence for each such item, alongside the unsettled paths it already lists, so users can find their file.

Today `settleDataFolders` copies `swept.unsettled`, a plain QStringList of paths, into `m_unsettled`. `takeStartupNotice` then joins those paths with newlines into the "startup.sweep.unsettled" count message. The sweep is gaining a `notPutBack` list of `LocalizedText` sentences, one per replaced item that went to the Trash but could not be restored, for example under the "startup.sweep.replacedNotFound" key. Those are not paths. They have to be rendered in the language of the loaded settings, and that language is only known when the notice is composed, which is why the notice is built when it is shown.

So I'm changing `m_unsettled` to hold `LocalizedText`. Each unsettled path becomes `LocalizedText::verbatimText`, and the `notPutBack` entries are appended after the paths. At notice time I render each entry with `m_language->text` and join them with newlines. Another option is a separate member and a separate notice key, but one list keeps the paragraph in one place and reuses the existing message. The count argument stays `m_swept.size()`. `m_swept` can now also include destinations that were put back, since `settleReplaced` appends those to `settled`. The settled branch is unchanged. The member is now a std-style container, so the emptiness check becomes `empty()`. The header declaration of `m_unsettled` has to change to match. A test should check that an unrestorable replaced item shows up as a translated sentence in the notice, after the verbatim paths.